The oscilloscope page and the terminal page are not wired to the module today. The scope only receives the process value list, and typed terminal keys have no way to reach the module. Users need to record up to four process values as live traces, and to talk to the module key by key. The scope should be active only in oscilloscope mode.

Today the scope view interface offers only SetProcessData, and the terminal view only DisplayChar for characters coming from the module. The protocol can therefore give the scope its value list, but it cannot ask which values to sample, at what pace, or where to put the samples. Nothing carries typed keys back to the module either. I widen IScopeView with SetEnabled, which SetOperatingMode drives with Mode == omScope. I add ChannelSignals, which returns four names with "" meaning no signal on that channel. DataSampleRate gives the spacing of the time stamps and defaults to 100 ms. AddScopeSamples takes four pointers, and a pointer is null when that channel has no sample. The new methods get default bodies instead of being pure virtual, so existing scope views keep compiling. I note that ChannelSignals and AddScopeSamples run on the sampling thread, so implementations have to copy the data and guard it.

For the terminal I add an OnTerminalInput std::function on ITerminalView rather than a virtual method. This fits the callback style the protocol already uses. SetTerminal then needs a real body to attach the handler. The new members mean <array> and <string> have to be included. Tests should check that the defaults do nothing, and that a mode change enables the scope only in omScope.